The program-home seeding code depends on the goods import module just to learn where the goods import template lives. That ties the shell layer to basedata. The template's relative location should be known in one shared place that both can use, with seeding behaving exactly as before.

Right now TProgramHome's seed list includes "../basedata/TGoodsImport.h" and calls TGoodsImport::TemplatePath(QString()). It passes an empty application path to get back the relative path "Excel/商品资料模板.xls" and marks it TKeep::Refresh. So the shell layer reaches into a base-data module only for a string. The path literal lives only inside TGoodsImport. I'm putting it into the TProgramHome namespace as GoodsTemplateFile, next to PackageName and SharedMarker. The seed list uses it directly, and TGoodsImport::TemplatePath builds appPath plus that constant. The dependency then runs from basedata to shell, which is the natural direction, and the include in the seeding code goes away.

The seeded entry has to stay the same text, the same relative path with the same Refresh policy, so both users agree on it. Both now read one constant, so they cannot drift apart. SeedItems() is probably a function-local static list, and GoodsTemplateFile is an inline const QString in the header. That should be initialised before the list is built, but I'll check the order. A test should confirm that the seed list still contains the template entry with Refresh, and that TemplatePath(appPath) equals appPath + GoodsTemplateFile.